When a run is given as "." or ".." (for example `velmoran convert .` from inside run.d), the output is named bundle.mzML after the reader's placeholder name. The output should be named after the real directory, run.mzML, so users get sensibly named files.

Outputs are named from stem_of of the run's name, and Reader::name_of gives "bundle.d" when the path is "." or "..". That name makes sense inside the reader, but as an output stem it loses the run's identity, so every conversion started from inside a run directory collides on bundle.mzML. I add a small helper, output_stem, that keeps name_of's answer except when the last component of the lexically normalised path is empty, "." or "..". In that case it uses the filename of std::filesystem::canonical(run). I use the error_code overload so a failed canonicalisation just falls back to the old name. I also check that the canonical filename is not empty, which covers the filesystem root.

I leave name_of alone, since other code may depend on it, and keep the fix to output naming. Each place that builds an output path from the run name probably needs to call this helper instead, and those call sites still need a look. Tests should check three things: "." inside run.d gives "run", ".." from a subdirectory gives the parent's name, and an ordinary path keeps its usual stem.